The archive-reading fuzz target treats two cases as crashes when they should not be. When the library refuses an archive entry by throwing its own exception, the target reports it as a failure. Yet that refusal is an accepted result: the reading simply stops there. Separately, starting the Allegro5 system takes over the abort and terminate handlers, so a failed check or escaped exception never reaches libFuzzer's crash report. The fuzzer should only flag real violations, and report them properly.

Right now Files() calls InitializeSystem() directly inside the Check. System start-up points SIGABRT and terminate at its own fatal-failure routine and leaves them there for good. After that, every later Check or uncaught exception in the fuzz run goes through that routine, not through libFuzzer's handlers, so the reproducer report never appears. The test helpers already have a KeepFailureHandlers guard that saves the handlers and puts them back. It sits in the gtest helper header, though, which the fuzzer should not depend on. I'll move it into a small FailureHandlers header under the vorpatest namespace and scope it tightly around InitializeSystem only. I store the result in a bool and call Check afterwards, so the check itself runs with libFuzzer's handlers restored. The test helper header will include the new header in place of its own declaration.

In LLVMFuzzerTestOneInput, ReadFolder can throw VorpaException for entries it refuses. Now that the file system also refuses zips whose directory cannot be read for certain, this will probably happen more often on fuzzed input. I'll wrap ReadFolder, the archive count check and CheckBelow in a try that catches only VorpaException. Any other exception still escapes and gets reported. The check that the scratch contents are unchanged stays outside the try, so it runs even when reading stops early. That is the property that matters most.